The invigilation notices get three things wrong. First, a name typed into a blank row after the rooms, or into a column that has no exam subject, still turns up in that teacher's SMS notice as if it were a real duty. Second, the length warning only counts the notice text. The send queue puts the teacher's name in front of each message, so a notice that the warning passes can still be too long for one message. Third, replacing an earlier batch under the same title happens as two separate writes, so a failure between them can leave both the old and the new drafts in the draft box.

Right now `text` walks every column from `FirstExamColumn` and every row from `FirstRoomRow` to the end of each `GradeTable`. It adds an item whenever `cellHolds` matches the name. Nothing checks that the cell is a real room row under a real exam, so stray names in the blank row after the rooms, or in an unlabelled column, become notice items. The fix is to ask the table whether the cell is an invigilation cell before matching. I'll rely on `GradeTable::isInvigilationCell` for this rather than duplicating its bounds here. I need to confirm it exists and that it rejects columns with no subject and rows past the rooms. A test should put 赵六 into the row after the rooms and into a subject-less column and expect an empty notice. It should also show that a name in a valid cell (李四 in the second grade) still gives the same notice as before.

The length check compares `n.text.size()` against `SmsLengthLimit`, which is 70 and lives in this header. That ignores the teacher name the queue prepends. Composing that prefix is the queue's business, so I'll ask `NoticeComposer::tooLong(teacher, text)` rather than re-derive the prefix here. I'll also report the limit from `TerminalFrames::UnicodeLimit`, so the number lives in one place. `SmsLengthLimit` goes away, and the existing test that compares notice sizes has to move to the shared constant. The warning text still reports `n.text.size()`, the notice's own length, which is what the user edits. A new test should build a notice for 王一 that fits at 68 characters but is flagged at 69, because the two characters of the name tip it over. I'm assuming `tooLong` counts the prefix that way, and that needs checking against the composer.

The replacement path takes `replacedRows` from the caller. It calls `addMany` and then `remove`, which is two writes with a separate error message for the half-finished case. The caller also has to collect row ids itself via `rowsTitled`, and it probably picks up drafts of other kinds that share the title. I'll swap the list for a `bool replace` and use `store.replaceTitled(Kind, title, drafts)`. That call should do the delete and insert in one write, so a failure leaves the title as it was. I need to confirm it is transactional and that it only deletes rows of that kind. The partial-failure message then disappears and only the "not written" message is left.

Callers still need to know whether to ask before replacing. So I'll add `titleTaken`, which passes on any error from `rowsTitled` and otherwise reports whether any draft of kind 监考 has the title. I'll pull the kind string into a file-local `Kind` constant, used both for filtering and for new drafts.

The window code that gathered old rows and passed them in must switch to `titleTaken` plus the flag. The draft test should assert that `titleTaken` is true and that a batch refused by a trigger leaves the three old rows. It should also check that a good replacing batch leaves exactly the new row.